The AVX2 path that draws a rotated, optionally scaled image is slower than it needs to be on large images. For every group of eight screen pixels it tests whether each source point lies inside the image, even across the long middle stretch of a row where every pixel is plainly inside. The gather for partial groups also costs more than it should. I want this row sampler to do less work per group while producing exactly the same pixels, runs and fallbacks as today, including for mirrored images, scaled images and the ragged ends of each row.

Today `SampleRun` walks a row eight columns at a time. `SampleFour` maps four screen columns to source u and v, using the row's precomputed sine and cosine terms and multiplying by the inverse scale unless it is exactly 1. It then compares u against 0 and the width, and v presumably against 0 and the height, and packs the result into a four-bit mask. Two calls give the eight-lane `lanes` mask. A full group that continues a run takes a plain gather and stores it. A partial group takes a masked gather that leaves zeros in the lanes outside the image, then shifts the run's first lane to the front when the run starts inside the group.

In the middle of most rows those comparisons, ands and movemask run on every group and always return 0xFF. That is pure overhead. The caller already solves the row's span across the image exactly to find `ColumnsCrossing`, widened by a pixel for rounding. It can solve the same span against the image shrunk by a small margin on each side, here a sixty-fourth of a source pixel, and narrow the result inward by a further column on each side. The columns that remain are ones no double rounding can push outside. I'll factor the shared span solving into `RowSpanInside`, add `ColumnsSurelyInside`, and pass its range into `SampleRotatedRun` as `interiorBegin` and `interiorEnd`. The header comment needs updating to say that columns in that range skip their inside test.

In the sampler I'll split the mapping out of `SampleFour` into `MapFour`. A group that lies wholly in the interior and wholly before `end` maps its coordinates and takes `lanes` as 0xFF without testing. Any other group keeps the full test. This beats trying to make the test itself cheaper, because the gain comes from not testing at all where the answer is known. It is also more robust than guessing an interior from the first full group seen, because the bounds come from the same span maths the caller already trusts. If the interior is empty or narrower than a group, no group qualifies and the behaviour is the old one. The existing tail masking by `end - x` still runs afterwards either way.

For partial groups I'll drop the masked gather. I'll and the index with the `wanted` lane mask so unwanted lanes read index 0, the image's first pixel, and use the same plain gather as the full path through one `FetchEight` helper. That is always a valid address as long as the image has at least one pixel. The values in those lanes either get permuted away or land past the run's end, where the header already says out holds seven pixels whose values mean nothing. So the count and the run's pixels do not change. Keeping the fetch as a single gather into a register, followed by one vector store, matters because the blender reads each group back as a vector. Eight separate scalar stores read back together would stall until all of them had landed.

The edge cases to think through are these. The interior boundaries must fall strictly inside the crossing range, or the run-contiguity checks could see a group marked full that the exact test would have trimmed. Mirrored images must still flip the index after mapping. The `x + 8 <= end` condition keeps the unconditional 0xFF away from the last short group. Rows where the image is only a few pixels wide, steep angles where the row span is tiny, and scales far from 1 all deserve attention.

A test should compare this sampler's output, count and `runStart` against the pixel-by-pixel path across many angles, scales and mirror settings. It should cover rows with empty interiors, runs starting mid-group, one-pixel-wide images, and points sitting just inside the image's edges.